The process-wide link state currently relies on being trivially destructible, so its members cannot have destructors. It needs to hold flags and queues of richer types, yet a link loop still running on a host thread at process exit must never find it destroyed.

Today `linkState()` returns a function-local `static LinkState instance`. A `static_assert` on `std::is_trivially_destructible_v<LinkState>` is the only thing that keeps an exit-time destructor from running under a link loop that is still alive on a host thread. That check stops `LinkState` from holding any member with a real destructor. As it probably gains flags and queues of non-trivial types, the assert either fails or would have to be dropped, and then the object would be torn down at exit.

So I decouple "never destroyed" from "trivially destructible". I construct the object with placement `new` into an aligned static byte buffer (alignas(LinkState), sizeof(LinkState)) and keep a `static LinkState* const` to it. Its destructor is then never registered. The function-local static initialisation stays thread-safe on first call. I don't use a plain `new LinkState` because that leaves a heap block behind when the library unloads. Static storage does not, as long as the object itself owns no heap memory, which the comment must state. The `<type_traits>` include gives way to `<new>`, and the header comment changes to say the object is never destroyed instead of claiming it has nothing to tear down. A test should pin down that repeated calls return the same object and that its state persists between calls.